When a tensor descriptor that came from another process fails the consistency check, the Python binding always raises the same ValueError: "its shape/strides address more bytes than the tensor's own allocation". That message is vague and now also wrong for some cases. For example, an empty tensor with huge other extents reads no bytes yet is still refused. The error should say which rule was broken and show the shape and sizes involved. Allocation failures in the binding should also say what to do when a resource runs out, instead of repeating the raw error string.

Right now refuse_inconsistent only takes the name of the operation and formats one fixed sentence about shape/strides overrunning the allocation. LiveTensor calls it whenever within_size() is false. The check underneath is changing. reads_within becomes a thin wrapper over Tensor::claim_fault, which returns Empty, Bytes or Elements. Empty covers a zero extent beside other extents whose product exceeds kMaxEmptyClaim or overflows 64 bits. With that, the fixed message is misleading for two of the three faults. An Empty claim addresses no bytes at all. An Elements claim can reach within size through zero strides and still name too many elements.

So refuse_inconsistent needs the Tensor itself. It asks claim_fault(shape_span()) again and switches on the result. For Empty I build "its " plus a separate empty_claim_text, so other callers can reuse that wording. For Elements I print the shape via shape_text, element_bytes() and size. Bytes, and anything else, keeps the old sentence. Calling claim_fault a second time is simpler than passing the fault through LiveTensor, and it costs almost nothing on an error path. The single LiveTensor call site moves to refuse_inconsistent(handle_->tensor(), what). Any other callers of the old one-argument form still need a look.

For allocation failures, alloc_tensor currently formats "Allocation failed: " plus to_string(), and the pool's own refusals already say they are allocation failures, so the text says it twice. I'll pull the text out into allocation_failure_text. When the error is MemoryError::AllocationFailed it uses the bare reason, otherwise to_string(). Then it passes the text and e.os_code() through sys::with_resource_advice, so an exhausted resource gets a hint. What that helper appends for a given code is its own business; I should check that it leaves the text alone when there is no OS code.

Tests should cover each fault. A shape like [0, 2^20 + 1] must give the empty-claim wording naming 1048576, while [0, 2^20] passes. A zero-stride descriptor that names more elements than size allows must give the Elements text with the byte counts. An overrunning stride must keep the old sentence. The new messages must still end with "Refusing to <what>.". A failed allocation must read "Allocation failed: <reason>" without the prefix doubled.